A turn mail or pool that holds a damaged chunk is read today as if the chunk were simply missing. A cut KORN means "no new turn", a cut TOWN means "no towns", and the mail gets deleted. Damaged chunks should be refused and reported, the mail kept, and the realm left untouched. The tests also need a simple way to build such damaged files.

The fix is to tell a damaged chunk apart from an absent one when it is loaded. To test that, I need damaged input that reaches the chunk's own check. Corrupting bytes at random would probably fail pool verification or the INFO checksum first, so the test would never reach the per-chunk check. The helper I'm adding to the test-builder header, CutChunk, therefore takes a file image in disk order. It finds the first chunk with the given ID and drops the last cut bytes of that chunk's payload. It then rewrites the chunk's length and, when the file starts with INFO, recomputes the checksum over everything after INFO. The only thing left wrong is the chunk's internal layout.

The helper returns an empty result when no chunk has that ID, when a length runs past the end of the file, or when the payload is shorter than cut. Tests can then assert that the result is non-empty. The download tests should cut each of KORN, TOWN, GEBA, MOVE, LAND, WARE and PMAP in turn. For each, they should check that the damage is counted, that the player reads the message, that the mail stays and that the realm files do not change. The story test should cut ARMY and check that no rebellion is invented and the pool stays byte-identical.